When the user switches pages in the main window, a newly shown page can end up beneath a page that is still visible. The page the user just opened should always appear on top. Separately, handlers that must tell a user's click apart from a change made by code currently have no way to do so.

Today Control::setVisible only flips visible_ and notifies Change::Visible. Nothing expresses stacking, so siblings keep their creation order. A page that was already visible, or one created earlier than another visible page, stays underneath. I'll give a control a raise order, a counter that grows with each raise, plus a Stacking notification that the window peer maps to HWND_TOP. A flag marks controls that raise themselves on every show. The raise must happen before the early return for an unchanged visible_, because a page that is already visible beneath another still has to come up. The raise must also come before the visibility notify, so the page doesn't flash beneath the others first. MainWindow sets the flag on its top-level panels. The test should check that every opener pair, and every show-a, show-b, show-a sequence, leaves the last one on top.

Control::click currently fires onClick with a default event. Handlers such as bindExclusiveAnswers then need a shared reentrancy flag to ignore the changes they make themselves. I'll build an Event with byUser set in click() and pass it on. A handler run by code sees the default false, so the answer boxes can simply check e.byUser. This is probably clearer than guarding every handler against reentrancy.